The slope lesson's coordinate plane works only with the mouse. Keyboard and screen-reader users cannot move the two points or hear the formula and the coordinate tags. The distance and inclination lessons have the same gap. This is an accessibility problem, because the lesson is unusable without a pointer.

Right now SlopeForm wires Picture1 only for mouse moves. The canvas has no accessible name, no key handling, and no on-screen mark showing a keyboard position. I'm giving the form a shared point-key helper that drives Line1's two endpoints, P₁ and P₂. The form owns it through a unique_ptr, and buildLayout installs it as Picture1's onKeyDown and keyMark. The header needs a forward declaration of plane::PointKeys, so the destructor has to be defined in the source file, where pointkeys.h is included. That requirement already justifies declaring ~SlopeForm explicitly.

The destructor also has a second job. The window outlives the form's members for a moment, and the canvas may still call keyMark while it closes. Once pointKeys_ and the form are gone, the lambdas' captured `this` would dangle. Guarding with a null pointKeys_ check inside the lambda isn't enough, because the check itself would read freed memory. So the destructor clears both keyMark and onKeyDown. DistanceForm and InclinationForm need the same treatment. A test should close the form while the canvas repaints and confirm no callback fires into a freed form.